The call record fields carry pinyin names (shouji, dianhua, riqi, shijian), and the rules and data headers sit under a catch-all "app" folder. Both make the code hard to read for anyone who doesn't know pinyin. Fields and headers should get plain English, purpose-based names, with behaviour unchanged.

This test file builds rounds of calls against a private Postgres server. It then checks that the 手机 column of 来电数据, read in id order, matches call(n).shouji for every n below 3 * calls, and that no extra row follows. That check depends on the CallRecord field name. The data module and paths headers are included from the "app" subfolders. Since I'm renaming CallRecord's members to mobile, phone, date and time, and moving datamodule.h into data/module and paths.h into rules/files, this file has to follow. Otherwise it won't compile.

The database column names stay in Chinese. Only the C++ identifiers change, so the SQL and the lost/doubled/out-of-order checks keep their meaning. Every other use of these fields and includes, for example callRecord and the statementtext include, probably needs the same update. A clean build of the whole project and a passing run of this test should confirm that behaviour is identical.